Customer exports laid out like the 1998 QuickBooks import example are read with the wrong columns. That header has no REFNUM or TIMESTAMP, so the name, billing address lines and telephone all sit in different fields than usual. Today only the contact and the tax mark are taken from the header; everything else is assumed to be in its usual field, so names and addresses come out shifted. Every column the header names should be found where the header puts it. A column the header does not name should keep its usual place, and the three real export layouts should still read exactly as before.

Right now brevik::headerColumns scans the tab-separated header and sets only contactField (from CONT1) and taxField (from TAXABLE), using 1-based positions and the first match of each. The other fields of ExportColumns keep their designed defaults whatever the header says. That works for the real exports, whose name, address and phone columns never move, but not for the 1998 example header. There "!CUST" is field 1 and NAME is field 2, so the designed positions are wrong.

Rather than add a separate layout for the 1998 shape, I want the header to say where each column is. NAME maps to fullNameField, BADDR1 through BADDR5 map to nameField, address1Field, address2Field, address2MoreField and lastAddressField, PHONE1 maps to phoneField, and CONT1 and TAXABLE stay as they are. Each name should keep the first-match rule and the 1-based numbering, and any column the header leaves out keeps its default. That keeps the real exports unchanged. The plain rules in the fuzz check need the same table so they stay a faithful reference, and the header moves to import/exportlayout.h. Tests now compare whole ExportColumns values, so the type probably needs an equality operator, and QTest may need a way to print it. I still need to check that.

The tests should pin down three things. The full 1998 header should give fullName 2, name 3, addresses 4 to 7, phone 13, contact 18 and tax 22. A short header such as "!CUST\tBADDR1\tPHONE1" should move only nameField and phoneField. Each real export should equal the defaults except for its contact and tax fields.